The restore tests leave two edge cases unpinned. The first is a window that was captured without any on-screen stacking entry. It should be restored together with the others and end up behind every window whose stacking place was saved. The second is a layout whose stored screen number is unknown and whose stored screen sits equally near two current screens. The window should go to the first listed screen. Without tests, a later change could quietly alter either outcome and put windows in a surprising order or on the wrong screen.

As I understand restore, it raises windows in saved stacking order so that the saved front window finishes in front. A window whose zIndex is empty has no place in that order. The intent is that it is raised first and so ends up behind the rest. The existing test only checks the moved windows and the front window. I want a test that captures the layout, clears zIndex on "notes", and stores the result as a new layout with a fresh id at the front of the store. It then restores, advances time, and checks that all four windows were restored. Finally it checks that draft, page and shell each come before notes in the window server's orderedWindows, using SCOPED_TRACE on each title so a failure names the window.

ScreenMappingKeepsTheRelativePlaceWithinLimits already covers the nearest screen by place and size for an unknown screen number. A tie is the fragile spot, because a change from a strict to a non-strict comparison, or a reordered search, would flip the result. I am adding a row with a stored rect chosen to be as near to both screens. It expects the frame to land at {38, 100, 400, 300} on the first listed screen. I need to confirm that this expected rect follows from the mapping and is not just whatever the code currently produces.

The other suites get similar boundary rows, probably with the same aim: exact edges that an implementation could slip on. These cover an untitled window being matched by frame alone, the 7 pt drag threshold, and a double-click 26 pt below the top.